The temp-path tests are split into several small cases that repeat the same setup, which makes them slower to read than the behaviour they cover. Each topic should be one test whose name states everything it checks: where the temp directory comes from and how file names are joined onto it with a single slash, and that UUIDs have the version-four form, are unique, and are never produced when no random bytes can be obtained. The checks must stay exactly as strict as they are now.

The suite has four cases for two topics. `GlobalThenEnvironmentThenTmp` checks the fallback order: `/tmp`, then TMPDIR, then the global setting, then TMPDIR again once the global is cleared. `TempFileNamesJoinWithOneSlash` sets up its own `TempSettingsGuard` and checks that `MakeTempFilePath` gives one separator whether the directory ends in a slash or not. It then runs four `JoinPath` cases as separate EXPECT lines. `UuidsAreVersionFourAndUnique` and `NoRandomBytesMeansNoName` are split the same way. The join split costs a guard of its own, and the splits give names that hide the link between the cases. The guard's destructor also spends five lines on an if/else around `setenv` and `unsetenv`.

I merge each pair into one test and name it for the whole: `GlobalThenEnvironmentThenTmpJoinedWithOneSlash` and `UuidsAreVersionFourUniqueAndNeverFromNoRandomness`. The join checks run after the fallback checks under the same guard. That works because the loop calls `SetGlobalTempDir` with each directory, and the global setting wins over the TMPDIR value left by the earlier steps. The guard's destructor still resets the global and restores or unsets TMPDIR. I write the restore as a conditional expression, since both calls return int. The four `JoinPath` cases become a small table of input, input and expected output, run in one loop. They stay the same four: plain, trailing slash, root and empty prefix. I could go further and split into parameterised tests, but that brings back the boilerplate I am trying to remove.

The length assertion has to stay exactly as strict. It reads `9u + 1 + 36` now, and I write it as `10u + 36`. Both are 46, which matches the ten-character `/data/tmp/` prefix checked by the next line plus a 36-character UUID. The streamed message that prints the path on failure stays.

In the UUID test, the 2000-sample regex and uniqueness loop runs first, on the normal platform. Only after it do the `FaultyPlatform` and `ScopedPlatform` get installed, so the fault injection cannot touch the sampling. The EINTR case still expects a full 36-character UUID. I add a short comment saying the call is retried, because that is the point of the check. The ENOSYS case still expects an empty string, which pins down that no name comes from missing randomness. The checks of all four original cases must still appear in the two merged tests. Other test files in the project are being cut down in the same way, but nothing in this file depends on them.